The import tests check hostile file names in a standalone test built on a nested "in" folder, with its own case table and an allow-outside flag per case. The refusals belong with the other bad-row cases: a name that leaves the table's folder (by ../, as an absolute path, or through a link), or one holding a NUL or control byte, should be checked exactly like any other row that stops an import. The remaining test should confirm what a successful import actually wrote, not just that some bytes changed. The files-changed-since-read checks should still hold.

Today HostileNames builds a folder "in" inside the temp dir and puts out.wav and other.wav beside it. It adds a link "in/link.wav" to "../out.wav" and a link "in/inner.wav" to "a.wav", then runs a table of names, each with an allowOutside flag and an expected report. For each case it asserts the status, that the report appears in stderr, and whether out.wav and in/a.wav still equal the sample bytes. The success cases use an empty report. Searching for an empty string always succeeds, so those rows only check the exit status and which file's bytes changed. They never check what was written.

Most of that table is really "a bad row stops everything". ABadRowStopsEverything already has a header, cells, report and optional file per row and checks that the import refuses. So I move the five refusal cases there. They are the climb out by ../, the absolute path, the link that resolves outside, the embedded NUL, and the escape-sequence name. The expected text stays the same form, "FileName: <name>: resolves to <out>, outside the table's folder <dir>", and control bytes are escaped as \x00, \x1B, \x07 in the report.

To get a target outside the folder without nesting, I use a second TempDir, "elsewhere", and write out.wav into it. The link link.wav sits in dir and points at that absolute path. The ../ form is built as "../" plus the filename of elsewhere's path. That only works if both temp dirs share a parent, which TempDir probably guarantees. I still need to check how it picks its paths before relying on it. Both temp dirs are declared up front so out exists before the case table is built.

What remains of the old test is the accepted paths and the race checks. For the first, I loop over the absolute path out and the in-folder link inner.wav, both with --allow-outside. I expect status 0 and stdout exactly "1 file changed, 0 unchanged, 0 failed", compared as one string with the status so a failure shows both. I also use scanned() to confirm the originator in the target (out, or a.wav behind the link) is "x". That pins down that the write actually landed in the resolved file. I rename the test to say what it now covers and rewrite its comment.

For the changed-since-read loop, other.wav is gone, so the replacement link points at out instead. The table now sets the originator to "y". Since the first loop left "x" in out, checking that scanned(out) still reads "x" proves the import did not follow the swapped-in link and write through it. This makes the second loop depend on the first having run, which I accept because both sit in the same test. The append case should still report ":2: cannot save <a>: the file has changed since the table was read", and a.wav is unlinked after each pass as before.

The test file needs <filesystem> for the filename of elsewhere's path. After the change I want to see the five refusals fail with their exact messages in the shared table. I also want both accepted imports to print the one-file summary and carry the new originator. And both race variants must be refused, with out untouched.